Opening a database made by an older version of the program should offer to upgrade it to the current version, in the window and in the command-line tool alike. The window also needs a way to run that upgrade from its own commands, so the user is not left with a database the program cannot use properly.

This header declares the main window. It already holds pointers to command groups such as ChargeCommands, DocumentCommands and LetterCommands, each initialised to nullptr. DocumentCommands also has a public accessor, documents(). The command-line side is getting an upgrade offer before a database is opened. It calls SchemaUpgrade::offerAtOpening with a prompter, a progress object and a context holding today's date and the user. When the database is upgraded, it prints the report lines and writes a journal entry. The window needs a matching home for the upgrade commands. I am adding a class UpgradeCommands member beside the other command groups, and a public upgradeCommands() accessor next to documents(). That way tests can reach and drive it without going through menus.

The header only forward-declares the class, so the real work goes elsewhere. Still to do: define UpgradeCommands, create it where the other command objects are built and hook it to the window's open path. At the open point it should probably be called with a Moment other than Command. A test should check that opening an older database through the window with a scripted prompter leads to the upgrade offer. It should also check that accepting the offer writes the journal entry, as the command-line path does.